The card list screen base works for the exam screen but cannot host a lecture management screen. A lecture screen needs several things today's code does not allow. Its lists must stack vertically rather than side by side. It needs a side column to the right of the lists. Its search must send a lecture code parameter instead of the exam key. Its list request must be able to use JSON and read the list from a member of the reply. Opening any card screen should reset every list to page 1 with all filters on "all". A refresh should re-list without re-querying unrelated state. Every screen's cart menu should offer "카트 비우기".

Today TCardListScreen::BuildLayout always puts the pagers into a QHBoxLayout, so lists sit side by side. AddSideColumn always inserts its column before the cards, at index 1 when there is a tree column and at 0 otherwise. RequestList hard-codes the "form" post mode and hands the whole reply value to AddEachObject. RequestSearch always sends the typed text as pExamKey. All of that fits the exam screen. The new lecture screen needs a vertical stack of lists, a column after the lists, a lecture code search parameter, and, probably, a JSON request whose list sits under a member such as lectureArray.

For the layout, I make m_cardsLayout a QBoxLayout and choose QVBoxLayout or QHBoxLayout from the new listsStacked flag, which defaults to false. Callers that use the horizontal row through the QBoxLayout API keep working. AddSideColumn gets an afterLists flag that defaults to false. When it is set, the column is simply appended to m_rootLayout, so existing callers are unaffected. RequestList takes a TListRequest that carries the mode and an optional member. A member of nullptr means the value itself is the list, so the exam behaviour stays the same. The search parameter comes from m_search->param when a search panel exists, with pExamKey as the fallback. TSearchTexts defaults that field to pExamKey, so the exam screen is unchanged.

Resetting on open was the exam screen's own LoadFrame override, which set page 1 and selected all filters. Rather than copy that into every new screen, I add a ResetView to ICardListPart and keep a list of parts in the base. SetMainPart registers its part, and AddPart registers any further lists without duplicates. LoadFrame then resets each part after preparing the pagers. The exam override can go, as long as its part's ResetView does the same page-and-filter reset. That still needs a look in the part class.

The "카트 비우기" item moves into the base eventFilter and is added whenever m_mainPart is set. It comes before AddCartMenuItems, so the exam screen drops its own copy. Otherwise the item would appear twice. The new lecture screen gets the item without extra code.

imageRefreshClick currently forgets every cached picture and then re-lists the selected node. I split the re-listing into RefreshList and leave the ForgetAll call in the click handler. That lets a screen re-run its listing after an edit without throwing away the picture cache. It also changes one detail: the pictures are now forgotten even when no node is selected, where before the early return skipped that. This seems harmless, because a refresh is a request to forget.

Tests should check several things. A stacked layout yields a vertical card layout. An afterLists column lands last in the root layout. The search request carries pLectureCode on the lecture screen and pExamKey on the exam screen. A reply with the list under a member is read element by element. Reopening a screen returns every registered part to page 1 with filters on "all". The cart menu holds exactly one "menuItemEmptyCart" action on the exam screen.